The FYI note about undeclared owner groups in the parent-link check gets slow when a document's DICT defines long chains of groups. For each child group, the note rebuilds a full ancestor set for the child and for every candidate owner by walking the parent chain. The same walks repeat for every group checked, so a chain thousands of groups deep costs a full walk per question. I want the same findings, in the same order, from the same inputs, including cycles and groups nothing defines, without cost that grows with chain length on every query.

Today note_undeclared_owners calls group_ancestor_set once for the child to filter out owners that are already ancestors. It calls it again for every owner it keeps, so it can drop an owner when a more specific kept owner has it as an ancestor. Each call walks the parent chain from scratch and builds a std::set. Nothing carries over between children, and check_parent_links runs once per group. With long DICT-defined chains the work grows roughly with the number of groups times the chain depth, and again for each kept owner.

The set-building helper itself is correct and handles cycles, "-" as no parent, and codes only the document's DICT knows. So I leave its meaning alone and put a memoising structure beside it, GroupAncestry. It looks up each group's parent once, gives each group an id, depth and top, and keeps binary-lifting jump tables. That makes an ancestor query logarithmic in the depth. A simple per-group cache of ancestor sets would also avoid repeated lookups, but it still costs quadratic memory on a long chain, and membership would still need the sets built. Only membership questions are ever asked here, never the whole set, so an is_ancestor(a, g) query is enough. The cycle case needs care. Every member of a cycle reaches all the others, and every group hanging below the cycle reaches the whole cycle, so an ancestor on the cycle answers true whenever the tops match. A group equal to itself must count as its own ancestor, just as it is in its own ancestor set.

In this file, note_undeclared_owners takes a GroupAncestry& and replaces the ancestors.contains(owner) check with ancestry.is_ancestor(owner, child.code). kept becomes a plain vector of codes. The more-specific test becomes is_ancestor(owner, kept[j]) for j ≠ i, and the loop can stop at the first hit, which the old one did not. The <set> include goes away. check_parent_links gains the parameter and passes it through. Its declaration and comment in the header must change too. The caller probably needs to build one GroupAncestry per check call over the same view it already hands in, next to the KeyIndexCache. The class borrows the view and is not for concurrent use, so that caller needs a look.

Tests should pin down that is_ancestor agrees with group_ancestor_set(v, g).contains(a). A randomized check over trees, chains, cycles, links to standard groups, links to undefined codes and "-", queried in random order, exercises the memoisation. A chain of a few thousand groups should confirm that answers stay right deep in the jump tables, in both directions.